At fractional display scales, a scrolling ticker cannot reuse the pixels of its last frame. A logical step is not a whole number of device pixels, so each frame the kept image is refilled and all of the text is drawn again. Ticker text should be placeable so that its block moves by whole device pixels. That way the kept frame can simply be shifted and only the band coming into view redrawn. Whole-number scales must look exactly as they do today.

Today TCanvas places text where its logical position falls. DrawTextLineDirect maps its clip and the opaque background through DeviceRect, and TextLineReach reports the box plus ink band. At a fractional scale two copies of the same block land on different sub-pixel phases and rasterise differently. That is why the kept frame falls back to Refill and a full redraw. My fix is to let a caller pin text to a grid. SetTextGrid takes the block's origin and computes, in m_textShift, the fraction of a device pixel that moves that origin onto its nearest device pixel; every glyph, decoration, background fill and the line's own text clip then moves by that same shift. Moving all of it matters: shifting only the glyphs would leave backgrounds and clips rounding independently and the copies would differ again.

I keep a clip set through SetClipRect fixed and add an optional textClip to DrawTextLineDirect that does follow the grid. TextDeviceRect rounds with floor(v + 0.5), the same on both sides of zero. Since the shift is below a device pixel, the reach grows by one logical pixel on each side. The kept-frame side gets MoveOnGrid, using the same rounding for the origin difference. A test should check that a block drawn at two fractional origins gives identical pixels offset by whole device pixels, and that nothing changes at integer scales.